Adding an observer to a rasterizer does not put it in the observer map straight away. It is queued, and every read of the list first merges the queue in. This leaves mutable state behind const reads. It also adds a virtual opt-out that lets an observer skip being watched for its destruction. I want observers to join the map the moment they are added, with the deferral and the opt-out gone, so the observer bookkeeping is simple to follow.

Right now `addRastObserver` appends to `m_addedObservers`, and the private `observers()` folds that vector into `m_rastObservers` with `insert_or_assign` on each read. That means `undoManager`, `removeRastObserver`, `rastObservers` and `tellRastObservers` all have to go through `observers()` and never touch the map directly. `tellRastObservers` already mixes the two: it reserves through `observers()` and then runs `erase_if` on `m_rastObservers` itself. On top of that, `stopsObservingBeforeDestruction` lets an observer skip the `dynamic_cast` to QObject and the weak reference. That is a promise a subclass can break without anyone noticing.

I'll have `addRastObserver` do the `dynamic_cast` and `insert_or_assign` straight into the map, as a plain non-mutable `m_rastObservers`. I'll drop the vector, `observers()`, the `<vector>` include and the virtual hook. Then every caller reads `m_rastObservers` directly. Adding the same observer twice still leaves one entry, and the later insert wins. Removal still counts in `m_observerRemovals`. Any overrides of `stopsObservingBeforeDestruction` elsewhere in the project still need a look, since they will no longer compile once the base declaration goes. The paste code fused key renewal and offsetting into one pass because a million objects do not fit in the cache twice. I'll put it back as a separate `renewUniqueKeys` loop followed by the offset loop, which only runs when the objects are pasted over their originals.

The test about observers changed between edits exists to pin down lazy-join semantics, so it goes. With immediate insertion, add, remove and re-add act directly on the map. The remaining tests, such as an observer removed while others are being told, still need to hold. Each observer should still hear a change exactly once.